The selection protocol and its squeeze preview ask for the whole program state, yet they only ever use the engine's state and the selection. This ties them to one large bundle, and anyone who builds a protocol without a window has to create that bundle too. They should take the engine state and the selection state on their own, both owned by the window for its whole life. The view callback that reports Start, Redo and an applied squeeze should have a name that says it reports selection events. The protocol's public surface should hold only what callers need.

Today SelectionProtocol keeps a ProgramState& and reaches into state_.engine and state_.selection everywhere: in Start, Redo, EndSelection, MouseDown, MouseMove, FirstClick, SecondClick, ThirdClick and drawMarker. It passes the same state to SqueezePreview, which also reads only state_.engine and state_.selection. Nothing in either class touches any other part of ProgramState. The dependency is wider than the use. It also forces the protocol's header to include the ProgramState header just to name two members.

I will have both constructors take an EngineState& and a SelectionState& directly. The protocol holds engine_ and selection_. The preview holds const references to the engine and the selection, and it passes them to insideSelectedCircle, halfAt, clearDots and squeezeHalf exactly as before. One alternative is a small struct that wraps the two references. That would only rebuild the bundle under a new name. Two plain references match how the window already owns them. Since the protocol keeps references, the window has to outlive it. I will say that in the header comment and update the usage example there to pass engine and selection.

The private clearSelectionDots goes to a free function in its own header. It takes the selection and a surface, so code other than the protocol can probably use it to take down the dots on the picture. Its behaviour stays the same. In Idle or Done it does nothing. In WaitingHalf it clears the marker dots. In WaitingSecondEnd it first writes firstPickColor back at the first pick, then clears the guide dots. In WaitingFirstEnd it clears only the guide dots. Order still matters in Redo: the dots must be cleared before takeSnapshot, so that the recorded step holds the picture without them. EndSelection still returns early when no selection is in progress.

TurnForward, TurnReverse and TurnBack were thin wrappers over turnBy and turnBack with diameterAngle. The squeeze path goes through squeezeHalf and does not call them, so I drop them from the public surface. I still need to search the project for remaining callers before removing them.

On the view side, applyAvailability(AvailabilityEvent) becomes notify(SelectionEvent). The three call sites become notify(SelectionEvent::Start), notify(SelectionEvent::Redo) and notify(SelectionEvent::SqueezeApplied). The old name tied the callback to button availability, but the view may react to these events in any way. Every SelectionView implementation has to follow the rename, including the window's and the test views. I need to check the window code, which I expect also has to construct the protocol from its own engine and selection members.

The recording view in the tests should log "event Start", "event Redo" and "event SqueezeApplied" as before. Its nameOf switch should lose the default branch, so that a new event triggers a compiler warning instead of falling through to a generic string. The tests need a small holder for EngineState and SelectionState, kept on the heap because it is large. The session accessors then read from it. The tests should pin down several things:
- the event log order for Start, Redo and a full three-click squeeze;
- that Redo restores origGrid and records a step whose picture has no dots;
- that EndSelection in WaitingSecondEnd restores the first pick's pixel;
- that EndSelection in Idle leaves the picture and stage untouched;
- that the preview still appears only in WaitingHalf, with the pointer inside the selected circle.